The viewer only colours, labels and lists molecules 1 to 3. When a line list holds other molecules (CO, CH4, N2O, OCS and so on), they get no colour and no legend entry. Every molecule number a line list can hold should get a distinct, opaque colour, so that plots stay readable.

Today moleculeColor is a constexpr inline that indexes kMoleculeColors by molecule - 1. It only works for 1..kMoleculeCount, and any higher number reads past the three-entry array. The other viewer code (chart title, refreshViewState, the ViewState arrays and legendMolecule) is moving to loop up to kMaxMoleculeNumber and use labels from the isotopologue table. So the colour lookup has to cover the same range.

A longer literal table for every number would be tedious, and the colours would be hard to keep distinct. Instead I am declaring moleculeColor out of line. The first three keep kMoleculeColors, so existing plots look the same. The molecules catalogues most often hold next, N2O through OCS, get colours chosen by hand to stand apart from the three and from each other. The rest get hues spread round the circle. A test should check that every number from 1 to kMaxMoleculeNumber has an opaque colour, that no two colours are equal, and that 1 to 3 still match kMoleculeColors.